Catalogue items can't ask for anything yet and carry no pictures. A folder can't request its own listing, a file can't request a thumbnail, and none of them has an icon, so the views have nothing to draw. Items need to request what they lack from the updater threads of their volume. Those requests should be ordered so that what is on screen is served first. Items should keep stored icons and thumbnails without making a plain listing load picture bytes. Decoded images should be droppable under memory pressure. Volume mount points should show the drive icon of their device.

Today the item already has a refresh-status word and a `temporaryRefreshingPriority` field, but nothing reads or writes them in a meaningful way. The database's own header says outright that routing of updater requests and applying results "come with the updater threads". The updater threads now exist, with a priority encoding and a job stack, so the item side has to catch up. It needs to build its own request dictionary, decide what it is missing, and hand that to `MediaDatabase::enqueueRefresh`. It also has to track in the status word what is already queued, so that repeated draws don't flood the queue.

For the status word I am defining explicit bits: a listing or small-thumbnail request queued, a high-quality request queued, and a small-thumbnail decode pending. The awkward part is the not-verified value, which is a distinct word rather than a bit. Appending to it resets the word to 0 first, and appending `RefreshQueued` also clears the needs-refresh state. Removing from a not-verified word leaves it alone and logs, because nothing can have been queued. `hasRefreshStatus` treats 0 and the not-verified word as exact comparisons and everything else as "any bit set". These transitions are what a test should pin down. Priorities are major × 2^31 + minor. The major part is a process-wide drawing-pass counter, so the latest pass wins, and the minor part is the item's own refreshing priority. The updater tests already check that split.

For pictures, one option is to store icon and thumbnail bytes as plain attributes of the element. I am not doing that, because every fetch of a folder's children would then drag in image data. I am keeping the bytes in holder objects reached by to-one relationships: icon, thumbnail and thumbnailLarge. The `hasCached…Data` checks only look at whether the relationship exists. A folder never reports a large thumbnail.

Decoded `MultiImage`s are large, so the item becomes an `ObjectWithCacheProtocol` with release level 2. `releaseCache` drops the held thumbnails. `cacheSize` counts the icon only when it was decoded from the item's own data, which is why I track a separate flag for it. Registration and trimming run on the main thread, like the rest of the item, so I take no lock. I do need a destructor to unregister from the releaser, so that a freed item is never trimmed. The thumbnail getters of a file call `enqueueRefresh` first, so simply drawing an item asks for what it lacks. `optimizeSmallThumbnailForSize` decodes a fitting small image from the stored large one at most once per pending request, using the decode-pending bit, and otherwise asks for a new thumbnail at that size.

For icons, the fallback order is: stored icon data, then for a mount point the drive icon of its device, then the theme's folder or extension icon, then the program's default. The filesystem functions layer cannot know about devices, so it exposes a settable icon source and answers only for volume and ICA device paths. The catalogue installs that source once; `MediaDatabase::create` calls the installer. A small `MultiImage` subclass holds an icon decoded from stored data and records the last drawn size. I guard that with a mutex because the drawing side may probably touch it off the main thread.

Alongside this, the filesystem functions gain a public date conversion from seconds and nanoseconds, probably so that request building and attribute reading share it. I still need to check how the database applies results so that it clears these status bits consistently. Tests should cover the status transitions, cache release dropping images, and the folder and mount-point icon paths.